When the launcher quits right after launching a game, another start of Moxel in that moment hands over to the copy that is already closing. That copy has no window left to bring forward, so the user's start does nothing and nothing opens. A running copy that is ending, or whose launcher window has already closed, should refuse the hand-over so the new start opens its own window. The system log should then record that the running copy did not come to the foreground, with the reason it gave. The log text should cover this refusal as well as a copy that does not answer.

Today the running copy exports org.freedesktop.Application on the session bus, and its Activate slot calls the comeForward callback. That callback returns void. Moxel::ComeForward returns quietly when there is no launcher, when the launcher is not visible, or when mFermetureEnCours is set. Activate therefore always answers successfully, and the later start, seeing a plain reply, reports HandedOver and exits. When the launcher is quitting after a launch, the user's new start is swallowed. Only a missing owner, a non-launcher owner, a timeout or a session without a bus lets the later start run, and the non-launcher owner and the timeout are logged as "Moxel déjà ouvert ne répond pas".

The fix is for the callback to say whether it actually took the start. I'll change the signature from void to bool throughout: the SingleInstance interface, SessionBusInstance, ApplicationInterface and the fake in the window tests. The interface comment will say that false means this copy is ending and has no window to bring. When the callback returns false, Activate sends a D-Bus error reply, QDBusError::Failed with "Moxel se ferme". For sendErrorReply, ApplicationInterface has to inherit QDBusContext. The claiming side already treats any error other than ServiceUnknown or NameHasNoOwner as "log and run alone", so it needs no new path. I prefer this to inventing a return value on Activate, because the freedesktop interface defines Activate with no output. An error reply is the only way to refuse while staying a valid Application implementation for desktops too.

That shared path now covers both "did not answer" and "refused", so the old message is no longer accurate. It becomes "Moxel déjà ouvert n'est pas venu au premier plan, celui-ci s'ouvre aussi : " followed by the described reply. The real-display test that matches NoReply needs the new wording.

Edge cases in ComeForward: a missing launcher or mFermetureEnCours returns false. A launcher that exists but is not yet visible is still opening and will show itself active once opened, so that must return true. Otherwise the later start would open a second copy during startup. The existing test where the launcher was deleted and ComeForward brought nothing forward now expects false, and I'll fold it into a new test that covers both closing and closed. That test must also check that bringForward was never called. The normal paths, a modal dialog or the launcher itself, return true.

In this bus test file, every callback passed to claim must now return bool. The trivial ones return true. The fixture's record lambda gets an ending flag and returns !ending, so the test can switch the running copy into its ending state after it claims.

The new test should pin down four things. A running copy that claims the name and then starts ending makes the later claim come back Alone, not HandedOver. The running copy's callback was still invoked once, so forward has size 1. The log holds exactly one line: the new prefix, then org.freedesktop.DBus.Error.Failed and "Moxel se ferme". I'll make the prefix a kDidNotComeForward constant and reuse it in the no-reply and non-launcher assertions, so the wording lives in one place in the tests.